Firmware downloads to Model E boards that run the older loader (enabled in the simulator with `--slow-loader`) have to work. Today the transfer probably raises the link speed, and that loader cannot follow. The whole download must stay at 9600 baud and still write the image to flash correctly. Separately, the loader's "Download E" banner must never reach the receive thread while a download holds the link.

The existing Model E hex test checks that the image lands in flash and that receive is re-enabled afterwards. It does not check what the receive thread sees during the transfer, and no test covers a board whose loader cannot change baud. I think the download path currently switches the port to a faster rate once the loader answers. That probably breaks against the older loader. The fix probably has to read the loader's identity or version and keep the current rate instead of always negotiating upward. The simulator must accept `--slow-loader` and refuse or drop any speed change. That part still needs a look.

For tests, I extend the existing Model E case to assert that `sawLine("Download E")` is false, which shows the download owned the link and the banner was not leaked to the line reader. I also add a case that connects at 9600 with `--slow-loader`. It records `portBaud()` from the progress callback and requires every sample to be 9600. It expects `downloadImage` to return 1 and the flash contents to match the sealed image. Sampling in the progress callback catches a temporary rate change mid-transfer, not just the final rate.